The automation start-up works out the per-user D-Bus service directory on its own, from XDG_DATA_HOME or the home directory, apart from the user data directory the rest of the program uses. The two can disagree, and with no usable user data directory it still writes a service file somewhere. Lookup is also uneven: a service file named after the service in a later directory can lose to a differently named file in an earlier one. Wanted: one notion of the user data directory everywhere, no service file written when there is none, and the usually named file preferred wherever it is.

Today perUserServiceDirectory reads XDG_DATA_HOME, falls back to QDir::homePath() plus "/.local/share", and appends "/dbus-1/services". ServiceSearchPath does not pass that base through its add helper as it does the runtime directory and the XDG_DATA_DIRS entries. It pushes the cleaned per-user path into the list by hand. So the per-user entry follows rules of its own, and WriteServiceFileIfMissing writes into whatever this local computation yields. platform::userDataDirectory() already answers the question for the rest of the program. A second copy of the rule is how the two drift apart, for instance over a relative or empty XDG_DATA_HOME, which the platform helper probably treats differently.

So I base perUserServiceDirectory on platform::userDataDirectory(), and in ServiceSearchPath I hand that same base to add, like the other bases. The per-user entry then gets whatever treatment add gives every base, probably the "/dbus-1/services" suffix, cleaning, and skipping an empty one. I still need to check that add builds the same suffix that perUserServiceDirectory appends, so that the directory searched is the one written to. I could have kept calling perUserServiceDirectory from the search path. But that keeps the special case and, with an empty user data directory, would put a bare "/dbus-1/services" into the list.

That empty case matters for writing too. With no user data directory, perUserServiceDirectory would name a path at the root of the file system. WriteServiceFileIfMissing therefore returns false at once when platform::userDataDirectory() is empty, before it touches or removes anything.

ServiceFileFor today walks the directories one by one. Within each it checks the file named after the service, then scans that directory's *.service files for a matching Name key. An oddly named file in an early directory thus wins over a properly named file later in the path. I split this into two passes. The first looks for the usually named file in every directory, and only after that fails does the second read files for their Name key. This costs nothing when the usual file exists, which is the common case, and it saves reading whole directories. I move the explanatory comment above both loops so it describes the order.

In WriteServiceFileIfMissing I also move the existing-file check after the check that the factory program resolves to an executable canonical path. Both paths return false either way. But without a factory there is nothing to write, and scanning every directory on the search path first is wasted work. The removal of a stale per-user file for a vanished factory stays where it is, ahead of both checks. While I am in this file I rewrap the long calls in AutomationServer::Start and the destructor to the line width used elsewhere. That is formatting only, matching what the proxy file gets.

Tests should pin down several things. First, the per-user directory and the search path's per-user entry equal the platform user data directory plus "/dbus-1/services". Second, an empty user data directory makes WriteServiceFileIfMissing return false and write nothing. Third, with a file matching by Name key in an earlier directory and a usually named file in a later one, ServiceFileFor returns the later, usually named one. Fourth, when no usual file exists, a Name-key match is still found. And with no executable factory next to the program, nothing is written even when no service file exists.